On the reconciliation and anonymisation pages, a value its DICOM attribute cannot hold has no clear outcome and is not named to the user. Examples are a backslash inside a single-valued Patient ID, a control character, too many characters, or a time that is not a time. Such a value must be refused where it is typed. The user must be told which field it is and why, the old value must stay, and nothing refused may reach the receiver. Values that fit must still arrive exactly as typed. This includes a 64-character LO and a study time typed with its own seconds.

Today a typed value on the wizard's reconciliation page is checked only in part. Going by the page test, a nonsense time such as "99:99" already leaves the study's new values without a StudyTime, and the cell keeps the old "10:30". What the user does not get is an answer saying why. A Patient ID with a backslash, a tab or a carriage return, or one that is too long, has no outcome that anything pins down, and nothing tells the user. A backslash is the worst of these. In a single-valued LO it silently turns one value into two once it is written, so what leaves the program is not what was meant.

What I want is one answer every time. Each edit that can produce a value for an attribute gets checked against what that attribute can hold. That covers typing in a cell, a reset from the profile on the anonymisation page, and taking a match from the query picker. A refused value is named in a message box that gives the field and the reason, and the cell and the tree keep the value they had. I could strip or truncate bad characters without a word. I reject that, because it would change identifiers behind the user's back. Naming the value and refusing it keeps the user in charge and makes the failure visible.

The edge cases need care. The length limit is counted in characters, not UTF-16 units or bytes: 65 emoji count as 65, and 80 sevens count as 80, against an LO's 64. Exactly 64 characters must pass whole. Control characters should be reported with their code point and position, and that position also counts characters, so a carriage return after an emoji and "DOE" is at position 5. The time check must not throw away precision. The list shows the study time as hours and minutes, but a typed "07:27:15" must be stored and sent as 072715, not cut back to the minutes shown or replaced by the medium's 07:27:30. When a reset command pulls a profile value that is too long, the message must name it and the row must keep what the user typed. "Reset all" should still reset the other rows.

Other places change along with this. The anonymisation page's time parsing should give the same "It is not a time" message, prefixed with the attribute name. The query picker should refuse just the offending value of a picked match, tell the user after the picker closes, and still take the match's other values. The existing page tests need a MessageBoxAnswerer, because a box now appears where before there was none.

The page tests pin down each message text and the retained cell value. What they cannot show is that a refused value never leaves the program and that an accepted value arrives byte for byte, so I am adding an end-to-end wizard test as well. It imports a medium, opens the reconciliation page on patient 1CT1, types "SPLIT\ID" into the Patient ID, and waits for exactly one message box. It then types "ID-" followed by 61 sixes, which makes 64 characters. Next it moves to the study with the Right key in the tree, types "07:27:15" as the study time, and checks that no second box appeared before it clicks Transfer.

After the transfer finishes, I dump every received file. The CT instance must carry "(0010,0020) LO [" with the 64-character ID, "#  64, 1 PatientID", and "(0008,0030) TM [072715]", and no received file may contain "SPLIT". The test's typing helper should assert that the editor closes, so that a modal box left open fails the test clearly instead of hanging it.